The product export test fails on Windows. The test reads the exported file back, and its input stream stays open to the end of the test, so the folder that holds the file cannot be cleaned up there. The test should pass on Windows the same way it passes on other systems.

The test WritesTheFileAndLeavesAnUnwritablePathAlone opens an std::ifstream on the exported lista.csv and pulls its bytes into a stringstream. The stream is declared at function scope, so it stays open until the test returns. Windows does not let an open file, or the folder around it, be removed. The folder probably gets cleaned up at teardown or later in the test, and that cleanup then fails. On POSIX an open file can be unlinked, which is why the problem only shows on Windows.

The simplest fix is to put the ifstream in its own inner block. It then closes as soon as the bytes are copied, and every comparison after that checks against the in-memory string. I'll add a short comment saying why the block is there. The assertions stay as they are: the bytes equal FormatProductList, ReadProductListFile returns the same bytes, and writing under the nonexistent "no" subfolder fails. This fits the other Windows portability work going on across the test suite.